The `render` subcommand always saves the picture at the view's own pixel size, which is often the full size of the photograph. That is too large for documentation such as the README's illustration, so anyone who wants a smaller picture has to scale it by hand in another tool. I would like `render` to take `--width PIXELS`, which saves the picture smoothly scaled to that width with the aspect ratio kept. Without the option, the output should stay exactly as it is today. Invalid widths should be rejected with the usual out-of-range message.

Today `runRender` builds its option specs from `CaseState::optionSpecs()` plus `--out`, `--original-view`, `--original-photo` and `--no-grid`. It fills a `ViewOptions` with the view choices and then calls `drawAndSave`. That function shows the dialog, drives its slots, resets the selection and ends with `view.saveScreenshot(out, failure)`. The written PNG therefore has the view's own size, which is either the model's background or the original image. Nothing lets the caller ask for a smaller file, and that is the only need here.

I could scale inside the view before it saves, or hand a target size to `saveScreenshot`. Both choices would make the view depend on a concern that exists only for documentation, and the dialog screenshot path should stay untouched. The least invasive approach is a post-step. After `saveScreenshot` succeeds, I reload the PNG, call `scaledToWidth(width, Qt::SmoothTransformation)`, and write it back to the same path. `scaledToWidth` keeps the aspect ratio, which is what the help text promises. This costs one extra decode and encode. It also makes the result identical to taking the dialog's own screenshot and scaling it the same way, which gives me a clean comparison for tests. I put the step in a small `scaleSaved` helper that reports "cannot scale the picture" plus the path through `fail` if the load or the save fails. I chain it with `&&` so a failed screenshot is never scaled.

For edge cases, `width` defaults to 0 in `ViewOptions`, and 0 means "keep the view's pixels", so the old behaviour is preserved. On the command line I parse with `arguments.number("--width", 1, kLargestSide, width, &failure)`, so an explicit 0 or a negative value is rejected with the standard range message instead of silently meaning "no scaling". I am assuming that `number` leaves `width` at 0 when the option is absent, as it presumably does for the other numeric options, but that still needs a look. The value arrives as `long long` and is narrowed to `int` after bounds checking, which is fine under `kLargestSide`. A width larger than the view upscales; I accept that rather than forbid it.

Beyond the option spec, the help text needs a line for `--width PIXELS` saying the picture is no longer the view's pixels. The usage synopsis needs the flag as well. The test harness's `Scene` also has to learn `width` and pass `--width` only when it is positive.

The tests should pin down two things. First, `--width 0` fails with "--width 0 is out of range". Second, a render with a width matches the dialog's screenshot after the same smooth scaling to that width, in both size and pixels. A good scene for this is the README's case: the shutter Facade2 in the photograph with random angles at 560 pixels. The existing unscaled rows keep confirming that omitting the option changes nothing.